Saving a whole layout of key colours is slow and fragile today. Each slot is written with its own call to the INI writer, so the file is read, edited and replaced once per key. A large batch does many full rewrites, and a failure partway through leaves the layout half-saved. I want a way to write several keys of one section in a single replacement of the file. The result must be byte-for-byte what writing each key in turn would give, including key trimming and repeated keys.

Today WriteIniString does everything in one body. It takes gWriteMutex, loads the document (or starts an empty one and checks that the parent folder exists), records the lines, and calls ApplyWrite with the trimmed section and key. If nothing changed on an existing file, or a new file would be empty, it returns true without touching disk. Otherwise it calls ReplaceFile with the kept mode and then calls Forget on the path. Calling it N times for one section repeats the whole load-and-replace N times.

I'll split this into an EditIniFile helper in an anonymous namespace. It is templated on a callable that edits the IniDocument, and all the locking, existence, mode and no-op logic stays in the helper. WriteIniString becomes a call to EditIniFile with a lambda that does its single ApplyWrite. The batch version loops ApplyWrite over the entries, trimming the section and each key exactly as the single path does. Running ApplyWrite repeatedly on one in-memory document is the simplest way to guarantee the "as if written in turn" result: later duplicates overwrite earlier ones, and new keys are appended in order. A separate merge routine would have to copy all of ApplyWrite's rules. The batch holds the mutex for the whole edit, and the file is replaced once. The header needs the entry struct and <vector>, and KeyColorFile gets a WriteKeyEntries that shares the value formatting with WriteKeyEntry.

The test should write the same entries both ways, one at a time to one file and batched to a copy, and then compare the files byte for byte. The entries should include a padded key with different case and a repeated key. It should also check that a batch creates a new file with the expected content, and that a batch fails when the parent folder is missing.